The battle screen lays itself out again only when its own call to check_device reports a reset. If the device is reset while the modal exit screen is up, for example after a resolution change, the battle screen keeps its old layout and a stale minimap. It should re-place itself and redraw the minimap after any reset. The screen's cursor numbers should also come from the shared cursor list.

At present, run_frame calls check_device() and re-places the menu and marks the minimap dirty only when that call returns true. When the device is recovered somewhere else, such as inside the modal exit screen that handle_close_request runs, this screen never learns about it. The screen size may have changed, and the layout stays wrong. I plan to keep calling check_device() every frame for its recovery side effect, but ignore its return value. Instead I'll ask m.screen.reset_since_last_check(), which can compare against g_device_resets, the counter check_device now increments on every successful recovery. That way any reset, wherever it happens, triggers m.place() and minimap_mark_all_dirty() exactly once. One thing to confirm is that the initial reading of the counter doesn't cause a spurious re-place on the first frame, or that one would be harmless.

Separately, I'm removing the local cursor_arrow and cursor_hand constants. give_orders will use CURSOR_HAND and CURSOR_ARROW from the shared cursor index header, so the screen can't drift out of step with the cursor set's order. A test should probably simulate a device reset during the exit screen and check that the layout is redone afterwards.